Several options pages each define their own small helper for creating a named push button or check box and adding it to a layout. The copies have drifted in argument order and parenting. The pages should share one helper set so the widgets are built consistently and the code is maintained in one place.

In the Mappings page there is an anonymous-namespace AddButton. It takes the column layout, the page, an object name and the text. It creates a QPushButton parented to the page, sets its object name and adds it to the column. The Preview page has the same AddButton plus an AddCheckBox. The Checker page and one other page each have their own AddCheckBox. Two general pages use a different AddCheck that takes the text before the name. One of those creates the check box without a parent, so it only gets one when the layout reparents it. I plan to put AddButton and AddCheckBox, with the (layout, page, name, text) signature, into one shared options controls header. Each page then includes that header and drops its local copy.

For the Mappings page this means deleting the local helper and adding the include. Its existing AddButton calls probably compile unchanged, but I need to check that the shared header declares the helpers inside skelmar so unqualified lookup still works. The AddCheck call sites have to be rewritten to the new argument order and should pass the page explicitly. Tests should check that each control keeps its object name and text, still lands in the same layout, and is parented to the page.